Transactions typed into the grid can currently be saved with a negative quantity or unit price, or with a date outside 1900 to 2100, even though an imported file with the same values is refused. Every path into the Trans table should apply one rule and give the same plain-worded messages, so stored data stays consistent.

Right now checkTransactions in the XML import holds its own copy of the rule. It checks that the date is storable, that QUANTITY and UNITPRICE are not below zero, and that the stock is in mainPFO when that list is not empty. Its messages name the raw columns ("QUANTITY is negative"). The grid edit path in editTransactionField checks only whether the column may be edited on the transaction's type and whether the text converts, so a negative quantity or an out-of-range date goes straight into Trans. I want one refusal function that import, grid edit and probably transaction entry all call. It should test the whole row as the edit would leave it, not just the edited field, because a row stored before the rule with a bad quantity must not take other edits until that quantity is fixed.

The messages become reader-facing: "the quantity is negative" and "the unit price is negative". The import test expectations therefore change to "Transaction 2: the quantity is negative" and "Transaction 2: the unit price is negative". The date and stock-list messages keep their current wording. A negative dividend stays allowed, since it is a reversal. Tests should pin down the new import texts, the grid refusals leaving the table unchanged, the mend-first case, and the dividend staying allowed.